The chart test helpers and chart tests don't follow the project's formatting style. Several lines run past the column limit, including the Person calls in Pedigree and Relatives, a long sort comparator and a long snprintf. One include group is out of alphabetical order. Please bring these files into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the test helper header, the standard includes list <tuple> before <string>, so the group isn't sorted. Pedigree builds each father with a single b.Person call that runs well past the line limit. ChartFaults passes a lambda comparing std::tie(line, from) to std::sort, and that call is also too long. In the chart tests, Relatives, the snprintf that builds the expected result text, and the long-title base person have the same overlong-line problem. The cause is only that these lines were written without running the formatter.

I'll fix this by doing what the formatter does, not by renaming or splitting logic. That means sorting the includes, breaking each assignment after the equals sign, moving the lambda body so it follows the sort arguments, and putting the snprintf arguments on a continuation line. Every change is whitespace or reordering, and the expressions, format strings and names stay exactly the same, so the tests should keep asserting the same things. Nothing new needs testing. It's enough that the existing suite still builds and passes, and that a formatter check reports no differences.